The plain HTTP text fetch in the setup helpers does all of its libcurl work inline. It parses and restricts the URL, fills in the default port, makes the easy handle, and sets protocols, redirects, timeouts, TLS verification and signal handling. Other setup code that makes transfers needs the same URL rules and the same transfer policy, and keeping a second copy in step by hand is error-prone. Move that shared behaviour into one reusable place so every setup transfer applies the same limits and checks. The fetch should behave exactly as it does today.

Today HttpGetText does everything itself. It runs curl_global_init once behind a std::once_flag. It then parses the URL through a local requestUrl helper, which accepts only http or https URLs and adds the caller's port when the URL names none, the scheme is http, and the port is above 0 and below 65536. After that it makes a handle with curl_easy_init and sets a block of options. Those options limit protocols and redirect protocols to http and https and turn on following redirects, with the redirect count and both timeouts taken from HttpGetLimits. They also turn on peer and host verification and set NOSIGNAL. Only the user agent and the write callback with its body buffer belong to this one text fetch.

The trouble is that the parsing and the option policy are not specific to fetching text. Any other setup transfer, for example a download to a file, would need the same scheme check, the same port rule and the same limits. With the parsing sitting in this file's anonymous namespace and the options written inline in HttpGetText, the only way to reuse it is to copy it. Copies drift, and a missed protocol restriction or timeout in one copy would go unnoticed. So I'm moving the shared part into a separate setuptransfer unit. That unit provides ParseHttpUrl(url, port), which returns a CurlUrl, and NewSetupTransfer(parsed, limits), which returns a CurlHandle that already has every common option applied. I considered keeping requestUrl here and only exposing it, but that still leaves the option block duplicated. Splitting the work into a parse step and a handle step fits how the existing code is already laid out, and it lets callers reject a bad URL before any handle exists.

Some details have to survive the move exactly. The parser must return null for a URL that isn't http or https, for a URL with no parseable scheme, and when setting the port fails. It must keep an explicit port in the URL over the caller's value. It must apply the port only for plain http, never for https. The one-time global init also has to move with it, probably into NewSetupTransfer or the parse function, because this file no longer includes curl.h directly and so no longer calls curl_global_init. Whatever owns the CURLU has to outlive the handle, since CURLOPT_CURLU borrows it. Here parsed is declared before curl, so destruction order works out, but the new types should make that hard to get wrong.

In this file, the curl, memory and mutex includes go away, and setuptransfer.h supplies CURL and the easy API. The collect callback, the user agent and the write options stay where they are. The build has to include the new source, and any other setup code that currently duplicates these options should probably switch over too, which still needs a look.

Tests should pin down ParseHttpUrl directly. Cases to cover: http with no port gets the given port; http with an explicit port keeps it; https never gets the given port; ports of 0 and 65536 are ignored; ftp and garbage input are rejected. HttpGetText should still return an empty string for rejected URLs.